The summer/winter clock-change choice is carried around as one-letter strings ("L", "S", "E", "H"). Every comparison is stringly typed, so a typo or an unexpected value slips through silently. The choice should be a closed set of typed values, so that misuse fails at compile time and the transfer logic stays correct.

Right now `ChoixEteHiver` is a `QString` defaulting to "L" in `ValeursTransfert`, and a bare `QString` in `EtatTransfert`. Code everywhere compares it against `QLatin1String` literals. In `JouerPointeuse`, a doubtful memory forces `ChoixMiseAHeure` to 2 and turns "L" into "S". `laisserEteHiver` is then computed by another string compare. `EcrireEteHiver` repeats the "H"/"E" test by hand, even though `EteHiverModifiable` already expresses it. Nothing stops a caller from storing "e" or "Summer".

I'm replacing the string with an enum covering Laisser, Sans, Ete and Hiver, declared in the choixetehiver header next to `EteHiverModifiable` and `PlageEteHiver`. Those helpers take the enum, and a `Texte` function gives the display labels. `EteHiver` defaults to Laisser in both structs, so the old "L" default is kept. Here I just swap the literals for enum constants. The doubtful-terminal downgrade to Sans must keep its exact behaviour. The tests then need updating to compare enums: transfer leaves Sans after a doubtful terminal, Ete writes month+80, and Laisser sends nothing.